A move can end by taking a child out of its new parent. This happens when a parent's insertion hook moves the child out, frees that parent, and puts the child into a freshly made control that the allocator places at the freed parent's address. The child should stay in the fresh control. This must hold both when joining through SetParent and when reordering through SetIndex.

After DoInsertControl runs user code, SetParent checks whether the new parent died or the child moved elsewhere. If the parent is dead but FParent still equals the pointer it was moving into, it calls LostParent, because a freed parent that never took the child in leaves it no way out. SetIndex does the same when parentAlive has gone. The flaw is that the test is a pointer comparison. A handler can free the box, create a new control of the same class at the same address, and move the child into it. FParent then equals the old pointer even though it names a living parent that holds the child, and LostParent tears the child out of it.

SetParent already bumps FPlacements on every move. I'll keep the value from this call's increment and call LostParent only when FPlacements still matches it. Any nested move bumps the counter, so a handler that moved the child anywhere no longer counts as "stuck in the freed parent". A handler that frees the parent without moving the child leaves the counts equal, so that case still gets LostParent. SetIndex needs the same guard. I need to confirm it has a placement value taken at its own move to compare against.

A test should cover both the joining and the reindexing paths. It should check that the child's Parent is the fresh box and that the fresh box lists only that child.